The drive services are polled about twice a second, and each poll costs far more than it should. Every listing re-reads and re-parses the whole mount table. Every drive-type query walks sysfs again. Every volume-name query scans the entire by-label directory and follows each link. This happens even when nothing has been mounted, unmounted or relabelled. I want these polls to be cheap when nothing has changed. They must still pick up a new or vanished mount, or a changed label, by the next poll. Results must stay the same as today, including on the fake trees the tests use.

Today GetDriveList calls refreshMounts, which reads /proc/self/mountinfo with readWholeFile and replaces mounts_ with a freshly parsed vector on every call. That replacement throws away each Mount's cached sysfsDirectory, so the one cache that exists barely survives a poll. DriveType then checks for a partition file and reads the disk's removable flag on every call. VolumeName goes through labelOf, which iterates /dev/disk/by-label and calls read_symlink on each entry until one points at the block name. findMount also re-reads the table whenever a root is missing. The cost is steady I/O and parsing at poll rate, for answers that almost never change.

For the mount table, I want to rely on the kernel's change notification and not compare timestamps. A mountinfo descriptor that stays open reports POLLPRI (or POLLERR) once the mount set changes after it was opened or last polled. So I keep the descriptor open. Each refresh does a zero-timeout poll. On an event, or on a poll error, I seek back to the start and read again. Otherwise I return "unchanged" without touching the file. The tests write mountinfo as a plain file, which cannot signal anything. I check fstatfs against PROC_SUPER_MAGIC and keep the descriptor only for the real procfs. In every other case I reopen, read and compare the text byte for byte with the last text, reparsing only when it differs. Byte comparison also covers the procfs case where an event fires but the text came out identical. To support this, readWholeFile's loop moves into a readAll that takes a descriptor and now returns nullopt on a read error. refresh then reports whether the table changed. An unreadable table counts as empty text, so it clears the mounts exactly once, and readable() lets GetDriveList still return an empty list.

Because the vector is now kept while it is unchanged, per-mount caching starts to pay off. I cache the whole sysfs result on first use: the drive type (CD-ROM for sr, RAM disk for ram and zram, removable by the flag, fixed otherwise) and the device's directory name for labels. A failed link gives kDriveUnknown with an empty name, which matches today's result. These facts are fixed for the life of the mount. A remount yields a new table entry and so a fresh lookup. findMount now re-reads only when the table reports a change, so an unknown root no longer forces a full reparse every time.

Labels can change without any mount change, for example through relabelling or udev settling late. I build a map from block name to decoded label and discard it whenever the table changes. I also re-read it when the directory's stat stamp (present flag, inode, mtime seconds and nanoseconds) differs from the last one. I use try_emplace so the first link found wins, as the old early-return walk did. One edge case matters here. A change made in the same coarse tick as my read would leave the stamp unchanged. So if the recorded mtime seconds plus one is at least the time of the last read, I re-read anyway. That costs a few extra scans right after a change and avoids missing it.

The test fixture's helpers for building fake /proc, /sys and /dev trees probably belong in a shared header, so other tests can drive the same services. The existing tests then need their tree_ references adjusted.

Tests should pin several things. Rewriting the plain mountinfo is seen at the next listing, while an identical rewrite keeps the cached facts. A vanished mountinfo yields an empty list. An unknown root reports kDriveNoRootDir. A label added or renamed right after a read is still picked up. A missing by-label directory gives empty names. When two links name the same device, the first one in directory order wins.